When a message box opens or closes, the bridge currently passes on news about its controls at the wrong moments. There is news before the box's window exists, and news of each control hiding as the box closes. A screen reader then spends rounds of questions on controls it cannot know or that are already gone, which delays reading the box and the place the focus returns to. Only useful news should reach it.

Right now `bridgeTakes` filters an accessibility event only by its type: caret and selection news, and the focus handling above it. Any event about a widget gets through. While a QMessageBox is being built, its label and buttons send news before the box's window has a `windowHandle`. No assistive tool knows that window yet, because the application's tree holds only windows already made. When the box closes, every child sends ObjectHide even though the window's own hiding already covers them. In both cases a screen reader asks after objects it cannot resolve before it reaches the news that matters.

So I'll check the event's object. If it is a widget whose top-level window has no handle, drop the event. If it is an ObjectHide for a non-window widget whose window is no longer visible, drop it too. ObjectHide from the window itself still passes. I'll keep this in the bridge rather than in each dialog, so every box gets the same treatment. The tests should pin down three things: no events are recorded before the window is made, the label's ObjectShow still arrives once the box shows, and a closing box is reported by its window alone.